Two places, the thumbnail thread and the record loader, each repeat the same steps to find a cached thumbnail record or create one. That duplicates careful locking logic. I want one shared path that keeps the header read outside the lock, so both callers behave identically.

Today `TThumbThread::Execute` calls `FindThumbBitmap`, and on a miss reads a `TImageHandler`, enters `EnterThumbBitmapLock`, looks again and does `new CThumbBitmap(file)`. `CThumbLoader::createRecords` does almost the same, but it skips the unlocked first lookup. So it builds or copies the handler even for a path already cached. Two hand-written copies of a find-lock-recheck-create sequence are easy to let drift apart. I'll put it once in the cache file, next to `FindOrCreateLock`, taking an optional already-read handler so the loader can pass its `handlers[index]`. I'll hold the lock with a scoped guard rather than paired Enter/Leave calls. I'll keep the header read before the lock so the lock covers only the lookup and the construction.

Both callers become one call. The header comment should say the caller gets a reference and that a new record is in mode FromFile. The handler the loader passes is copied, so it stays untouched. Tests should pin down three things. A cached path returns the same record without reading the file. A supplied handler is used instead of a fresh read. Two threads racing on one path end up with a single record.